Loading a picture reports failure as a null bitmap plus an optional problem string passed by reference, so every caller has to check both and guess what an empty string means. Callers should get one result that holds either the picture or the reason it was refused.

Today `LoadPicture` returns a `pictures::Bitmap` and fills `problem` only when there is more to say than "cannot be read". The decoders it calls (`LoadBmp`, `DecodeModern`, `TiffPages::decode`, the table's own `decode`) work the same way. I want `LoadPicture` to return a `pictures::Decoded` and drop the `problem` parameter, which means the header includes `pictures/decoded.h` instead of `bitmap.h`. Rewriting its many early returns is needless churn, so I keep the body as an internal `loadPicture` that still uses the string, and wrap it with `DecodedOrRefused(bitmap, problem, stop)`. Inside it, the decoders' own results are turned back into bitmap and problem with `TakeBitmap`.

The tricky case is `DecodeModern` with `ModernFormat::None`. It now returns an Unsupported refusal, and that would probably fill `problem` and stop the fall-through to FreeImage. So I only call it for the extension when the extension names a modern format. The callers of `LoadPicture` still need a look and updating. Tests should cover a readable file, an unreadable one, a stop set partway, and an ordinary FreeImage format still loading.